The "take back last criteria" button only works once the user has already entered search mode, so it stays greyed out when the form is idle or a room is shown. That forces an extra click before the criteria can be recalled. It should be usable from the idle form and from a displayed room, opening the search with the criteria filled in. It should stay unavailable while a room is being created or modified.

Today `initPanel` enables `boutonReprendre` only when `m_etat` is `Etat::saisieRecherche` and `m_derniersCriteres.existe()`. `reprendreCriteres` returns early in any other state. After a search that finds nothing, the form falls back to `Etat::repos` and the button is disabled, so the user has to start a search by hand first. I'll widen the enabling condition to any state that is not an edit, using `!enEdition(m_etat)`. That covers idle, room shown and search entry, and it excludes creation and modification, where typing the criteria in again makes no sense.

In `reprendreCriteres`, I won't duplicate the mode switch. I'll drive the existing path instead: check `boutonRecherche` and call `recherche` on it, just as the search's first click would. Then I keep the `saisieRecherche` guard, in case that switch doesn't land in search entry. Tests should pin down two things. Clicking from idle enters `saisieRecherche` with `boutonRecherche` checked and the fields filled. The button is disabled in `Etat::creation`.